Running a batch of samples through a run list allocates a fresh set of per-node input slots for every sample, then frees each node's slot vector as soon as that node has run. On large batches this is steady allocator churn on the hot path, even though each worker thread already keeps its working buffers across samples. The slot storage should be reused across a thread's samples instead of rebuilt for each one. A step's inputs should still be released as soon as the step runs. No sample may leave references behind for the next, including when a sample throws.

Today `run_sample` builds a vector of slot vectors sized to `run.size()` for each sample and resizes each one to `routing.slot_counts[m]`. After a step runs, it swaps that step's slot vector with an empty one. That frees the inputs early, which is good, but it also throws away the vector's capacity. So every sample pays one outer allocation plus one per node with slots, and then frees them all again. `run_samples` already gives each worker thread a `ReuseScope` so buffers last across that thread's samples. The slot structure is the odd one out.

I'll pull the slot structure out into a per-thread object that `run_samples` owns and passes into `run_sample` by pointer. It gets sized from `routing.slot_counts` rather than `run.size()`. Once the slots come in from outside, `run_sample` no longer needs `run` as a parameter. Instead of swapping a slot vector away, I reset each shared_ptr in it. That still drops the references to the inputs at once, so their storage can serve later steps, but the slot vector keeps its length and capacity for the next sample. I'll build the slots lazily, on the first sample a thread actually takes. A thread that finds no work then allocates nothing. I could build them up front instead, but lazy is cheap and keeps idle threads free.

The main hazard is state carrying over between samples. If `run_operation` throws partway through, slots for later nodes may still hold shared_ptrs from the failed sample. Those would keep memory alive and could leak into the next sample's inputs. To rule that out, I'll put a small RAII guard in `run_sample` that drains every slot on scope exit, whether the sample returns or throws. On the normal path most slots are already empty by then, so the extra pass is cheap. I should check that `routing.entries[0]` and `entries[step.last + 1]` only index nodes within `slot_counts.size()`. Their indexing is unchanged, but the outer size used to come from `run.size()`, and the two should agree.

A test should run a multi-step graph over several samples on one thread and check the results match running each sample alone. A second test should make a middle sample fail and check that the next sample on the same thread is unaffected. A third should check that input tensors are released once a sample finishes, for example by watching their use counts drop after the batch returns.